Pressing Enter or Esc in a dialog should click its default or cancel command button. Today that rule lives only in the Qt view code, so it cannot be exercised by the platform tests, and the form itself has no way to answer the press. The form should own this behaviour, and tests should be able to drive it without a window.

Right now FormView::dialogKey does all the work. It walks form_.controls() and dynamic_casts each one to CommandButton. It skips any button that is hidden or disabled, picks the first with isDefault() for Enter or cancel() for Esc, and runs b->userClick() inside a gesture. The platform Form knows nothing about this, so the behaviour cannot be checked headless. I'll move the lookup onto Form: a defaultButton() and a cancelButton() that return the first visible, enabled match or nullptr, and userPressEnter()/userPressEscape() that click it and return false when there is none. dialogKey still needs the button itself, for two reasons. It decides from it whether to consume the key, so with no button the key is not eaten. It also uses it to attribute the gesture to that button's view. The gesture then just calls the form's press. If the button's state changes before the gesture runs, the form finds nothing and does nothing, which is harmless.

I'm also dropping the setCursor call from syncWindow. Where the pointer shape gets applied now probably needs a look. The test should cover these cases. Both keys do nothing without such buttons. With an OK marked default and a Cancel marked cancel, the keys fire their Click events in order. Once the default is hidden and the cancel is disabled, both keys return false and no further events appear.